The code editor has no completion list and no parameter hint. When typing a function call there is no way to see the catalogue's functions, their parameters, their return value or a short description. The editor should show these from the function catalogue while the user writes code.

Today TCodeEditLinks gives the code editor only the catalogue's function names, through FunctionNames, which returns a QStringList. A completion list with an information panel, and a hint for the call around the caret, need more than names. They need each entry's parameters, return text and a one-sentence summary, and overloads of the same name for stepping with the arrows. I could add more string-returning callbacks, one per field. That would copy catalogue data into the links piece by piece, and it would grow every time the panel shows something new. So I am adding a single Catalogue callback that returns a const TFunctionCatalogue pointer, with a forward declaration so the header stays light. I am keeping FunctionNames.

The default wiring returns nullptr when Form3 is absent, as the other defaults do. The editor's Catalogue() helper must therefore tolerate null and show no completion. The catalogue also has to gain a Summary per entry, taken from the first sentence of the entry's description on its help page. A test should pin down FirstSentence on entities, on tags and on where the sentence ends.